Several test and benchmark sources no longer match the project's clang-format style. Many lines run past the column limit: long assertions on SQL query results, SQL string literals, parameter lists and chained calls. In one place the includes are also out of sorted order. Running the formatter on these files therefore produces churn, and that churn gets mixed into unrelated changes. I want these files brought into the formatter's layout as a separate, behaviour-neutral cleanup, so that later edits only show real changes and every test still asserts exactly what it asserts today.

This test file exercises the sales-note window, TFSVen0001f, against the database. It checks that rows saved by one user are not overwritten by another and that the displayed rows match the stored ones. The logic is fine. The problem is only layout. Lines that would push a call past the column limit are written on one line anyway. These include the EXPECT_DOUBLE_EQ and ASSERT_DOUBLE_EQ calls wrapped around Valore(QStringLiteral("SELECT Quantita FROM BolleCliRighe WHERE IdProdotto = ...")).toDouble(), the COUNT(*) queries assigned to righe and attese, the UPDATE passed to modifica, and the campi array of field names. The related files have the same kind of overflow, and one of them has BenchParti.h included before BenchMotori.h.

I fix this by applying the formatter's own output rather than hand-wrapping. Any manual layout I chose would just be rewritten on the next format run, and the point is that the files stop drifting. So the expected value of an assertion moves to its own continuation line. Where even the first argument cannot fit, the break comes right after the opening parenthesis and the arguments are indented beneath it. The campi initializer is laid out in aligned columns of four and three names. Lines that already fit stay as they are. For example, the assertion on Prezzo for 'C1' is short enough to remain on one line.

The part that needs care is splitting string literals. The BolleCliTot query in the fixture's dump loop becomes two adjacent literals. Two things have to hold. First, the trailing space after "KBolleCliT," must stay, or the ORDER BY clause would lose the space between its column names. Second, the split must not add a comma: the loop iterates over a braced list of const char pointers, and a stray comma would silently add a bogus sixth query to that list. Adjacent literals concatenate at compile time, so the list keeps its five entries and the SQL text is byte-for-byte the same. The same check applies in the other files, where INSERT statements are split mid-clause, for example before "1)" in the Pagamenti seed row. There too each piece must end where the old text continued.

Breaking a chained call before .arg(k), or before ->SetAsLargeInt in the other file, changes nothing about evaluation. Nor does moving a << streaming expression onto its own line. The reordered include is harmless as long as those headers do not depend on being included in a particular order. That is probably true, and a build will confirm it.

Nothing beyond these files has to change in code. I should leave the formatter configuration alone, because the wrapping follows the existing limit. I also need to resist touching any assertion's expected values or query text while reformatting. Any change of meaning would be lost among the whitespace edits.

There is no new behaviour to test. What matters is that the suite compiles and every test passes exactly as before, including DocumentoCambiatoDaUnAltroUtenteRifiutato, BollaRilettaDopoIlSalvataggioComeInArchivio and the parameterised CancellazioneDopoModificaAltrui cases. A second formatter run over the touched files should then report no differences, which shows that the layout is stable.